Converting a serial number to a date today accepts any double, including values far outside years 100 to 9999, and quietly produces a made-up date. VB raises overflow (error 6) for such serials. I want that behaviour, and I want callers to be able to test the range before converting.

Right now deSerial truncates the serial into whole days plus a fractional part, rounds the fraction to milliseconds with llround, and builds a QDateTime. Nothing bounds the input. A huge serial such as 1e20 produces a meaningless date, or worse. The language's dates run from 01/01/100 to 31/12/9999, so I'll put a check on the serial: strictly greater than -657435 and strictly less than 2958466. That keeps 31/12/9999 12:00 (2958465.5) inside the range and -657435 itself outside it. A serial outside the range throws Com::erroVb(Estouro).

I'll put the check in its own exported function, serialNoIntervalo, and not inline it. Other callers need the same test without the throw: date coercion from text raises its own runtime overflow, and the Jet reader probably wants to return Null for a damaged cell. The tests should check the values just inside the limit (01/01/0100 and 31/12/9999 12:00). They should also check that 1e20, -1e20, 2958466 and -657435 raise overflow through Format.